The HUD and status-panel tests fake the cutscene state: they feed canned answers for "is a cutscene active", "which cutscene", "is the skip offered" and "is it in its closing pause" rather than using the story's own cutscene state. That means they can pass while the HUD reads the wrong thing, and they miss real cases. The tests should drive the real cutscene state. They should also cover two cases they miss today: the skip strip must not appear before a skip is offered, and the gauge must stay hidden during a background cutscene's closing pause.

Today these tests set keys in the answers() table: "isCutsceneActive", "currentCutscene", "cutsceneSkipOffered" and "cutsceneTransition". Conversation, choice, interaction and cinematicPhase also go through that table, and those stay as they are. The cutscene keys only mean anything while something consults the table for cutscene questions. The story now keeps this state in storyStatics().cGameCutscene, and the neighbouring story and popup tests are moving off stubs onto real behaviour. So these HUD tests should set the real fields: currentCutscene, cutsceneSkipOffered and cutsceneTransition. I expect the HUD to treat a current cutscene other than -1 as "a cutscene is running", so I no longer set a separate active flag.

In the pad-visibility table I give each case its own cutscene number, with -1 meaning none. The loop writes it into currentCutscene next to the chapter. The existing expectations carry over unchanged. Cutscene 5 hides the pad. Cutscene 3 shows it in chapter 0 and hides it in chapter 3. Cutscene 2 in chapter 3 shows it, and so does cutscene 10 in chapter 5. The cutscene rows now pass an empty answers map, and every other row passes -1, so no case leaks a cutscene into the next one. I considered putting only the cutscene keys into a helper that still fills answers(). That would keep the tests tied to a fake the real code may no longer read, so I don't.

The skip-strip test gets a first step. With cutscene 4 running and cutsceneSkipOffered false, paintHudBackButton registers no overlay areas. Only after the skip is offered does the 796-by-75 area at the top appear. Setting cutsceneTransition to 2 (the closing pause) removes it again. One trap: answers() used to be replaced wholesale before the interaction half of the test, which silently cleared the cutscene keys. The statics do not clear that way. So before the interaction part I set currentCutscene and cutsceneTransition back to -1 and the skip flag to false. Otherwise the interaction strip would be checked while a cutscene still looks alive.

The gauge test needs the same care. A foreground cutscene start leaves fullSpeedAnimation false, so I set that explicitly next to cutscene 4 with no transition. Then the gauge pixel at (400, 448) stays 0. With fullSpeedAnimation true the cutscene is in the background. A transition of 2 there is the closing pause, and I expect the gauge to stay hidden, which the test never checked. Only with the transition back at -1 does the gauge show. The status panel's "not while a cutscene closes" check moves to currentCutscene 4 and cutsceneTransition 2 on the statics.

One thing still needs a look: whether the HUD fixture resets storyStatics between tests. If it doesn't, a test that leaves cutscene 4 running would break whichever test runs next. The reset I do inside the skip-strip test only covers its own second half. I also want the HUD code to read these same fields. If it still asks the stub, the new cases fail, and that failure is the point of the exercise.

The tests should pin down four things. The pad's visibility follows the cutscene number together with the chapter. The skip strip appears only between the skip being offered and the closing pause. The gauge hides for a foreground cutscene and for any cutscene's closing pause, and shows for a background cutscene otherwise. The status panel hides while a cutscene closes.